Two places turn a recorded swipe outcome into a stored swipe and keep it in the local store, each with its own copy of the field mapping (number, name, date, time, fixed op date). They can drift apart. The local store should own how a server-recorded swipe is kept, so both callers keep it the same way.

Today `retain` in this file builds a `StoredSwipe` from the `SwipeOutcome` by hand. It copies num and name, splits `instant` into date and time, and sets opdate to `Statements::kFixedOpDate`. Then it calls `store.retain` with the outcome's server and `clock.now()`. `AttendanceLink::retainConfirmed` repeats the same mapping line for line. I'll move that mapping into `LocalStore` as a method that takes the outcome and the confirmation time. It will also repeat the guard the link uses: do nothing unless the kind is Recorded and the server is non-empty. Both callers then shrink to one call. I prefer this to a free helper in either caller, because the store already decides how confirmed swipes are kept under a server's name. This file no longer needs to know the `StoredSwipe` layout. I'll also fix the include order while I'm here.

One edge case needs a look. This file's `retain` does not check the outcome kind itself, as far as I can tell. With the guard inside the store, a non-Recorded outcome or one with an empty server is now silently skipped. Before, it was handed to the store as is, so I should check what callers pass here. A test should pin three things. A Recorded outcome with a server is kept with the same fields and opdate as before. A non-Recorded outcome stores nothing. A Recorded outcome with an empty server stores nothing.